Scripted movies cannot react to anything happening in the viewer. Clips never get enterFrame at the start of a tick. Pointer and key input never reaches clip event handlers, Mouse or Key listeners, or clips scripted to act as buttons. The hand cursor also ignores such clips. Movies that rely on these behave as if frozen or dead to input.

Right now the ScriptHost interface only attaches to the driver, runs scripts the timeline hands it and hears stepEnded when the player finishes a step. The player's own button tracker sees pointer input, but scripts never do. Nothing tells the host a tick is starting, and nothing tells it about keys. pointerOverButton only asks the player's buttons. So I am adding three hooks. tickStarting is called before the driver advances any timeline. input takes a small ScriptInput value: a kind for pointer move, down, up or key down, up, a stage-twip point, and a key code. pointerOverButton is a const query. All three have do-nothing defaults, so hosts without scripting compile unchanged.

I am passing one event struct rather than a method per kind, which keeps the interface narrow and lets the player route everything through a single path. That path probably starts a step, calls the host, and then ends the step. Input goes to scripts before the player's buttons, which fixes the order. Tests should pin down these points:
- enterFrame fires before frame actions.
- Clip handlers run before Mouse and Key listeners.
- Key codes and pointer coordinates arrive intact.
- The cursor shows for scripted button clips.